A command-line experiment run writes its results files, accuracy reports and the best model beside the descriptor file. It gives no single place to review a run afterwards, though. The run should end by writing a report page named "<polygon file>_<time>.html" beside the other outputs. The page should cover every classifier that actually ran, so that one file sums up the whole run.

Right now RunExperiments returns void. It drives one RunClassifier per classifier key, and each RunClassifier writes its results file, the accuracy report and the best model through WriteBestModel, then forgets all of it. The page has to be built after all the classifiers have finished, so RunExperiments has to hand back what each classifier produced. I'll have it return a vector of ClassifierSection, one per classifier that ran. RunClassifier returns an optional section: std::nullopt where it returns early today, which is when there is no classifier and when there are too few usable patterns. WriteBestModel returns the path that WriteModelFile actually wrote, because that can be a numbered variant. I prefer this to having each classifier append to the page as it goes, since the page is written once and skipped classifiers simply drop out.

The section should take its matrices from the same totals the accuracy report was written from, so the page and the report agree. I'll also collect the accumulated test accuracy per repetition for it. The header comment and the include of ReportPage.h go with this. A test should check that skipped classifiers leave no section, that the model path on the page matches the file written, and that the page lands beside the other outputs.